Importing sales from the terminals to the server is slow whenever the server is far away. Every sale, item, instalment and closing row waits for its own round trip before the next statement goes out, so latency rather than work sets the pace. The writes should no longer each wait for their answer. Per-row behaviour must stay as it is: a failed row is given back for a later retry, the last-sale cells are restored, the same error dialogs appear, and a failed instalment still ends its phase. A benchmark against a delayed link should show the gain.

Today `upsertTransacao`, `upsertTransitem`, `upsertTransparcela` and `upsertFechamento` all follow the same pattern. A duplicate test goes through `openFindsRow`, then an `execute` of the insert or update waits for the server, then `common::pumpEvents()` runs. Any error is handled right there in the catch block. Each statement costs a full round trip, so on a slow link the import is bounded by latency. The fix is to keep sending writes without waiting, and to take the answers later in order. Rows stay separate because per-row failure handling is the point of the give-back mechanism, so I do not want to batch several rows into one statement.

The context will hold the writes. `ctx.sendWrite(query, succeeded, failed)` queues a write and remembers its two callbacks. `ctx.findsRow` takes over from `openFindsRow`: when writes are pending, the read goes down the same pipeline and the held outcomes are reported first. When the pipeline is not usable, for instance inside a transaction, everything runs one statement at a time as before. This changes when handlers run. A failure may now surface while a later row is being processed, so nothing the handler needs can be read from the source row at that point. I compute the give-back key eagerly with a static `UpsertContext::keyOf` and capture it in the handler. `giveBack` then just calls it. For the sale I also capture the `SaleLink` by value.

The sale's failure handling needs care. The cells `Ultima_Transacao`, `Ultimo_Cupom` and `Ultimo_Caixa` were restored unconditionally before. By the time a held insert fails, a later sale may already have written its own values there, and restoring would clobber them. So the handler restores only if the failure came before sending (newId 0) or if `Ultima_Transacao` still equals this sale's id. Setting `saleInserted` and remembering the sale in `knownSales` move into the success callback, because they must not happen for a sale that never reached the server.

`pumpEvents` moves to just before each `sendWrite`. Pumping while a write is held back could let other work touch the connection mid-pipeline. Items with stock tracking stay synchronous, because the stock-location row must follow only an item that is actually in. Whether `execute` deals correctly with writes still held from earlier rows still needs a look. Instalments pass no failure handler, so their error is rethrown from the report and still ends the table's phase, as the bare `execute` did before. In the closing code, the fresh-id path settles the pipeline before `nextFechamentoId`, so the draw goes alone. I should check whether `nextTransacaoId` needs the same treatment. The closing lookup and `findSale` switch to `findsRow` as well.

Reporting has edge cases. A read's own error must come after any held write's error that ends the run. An outcome without a handler should be rethrown only after the remaining held callbacks have run. `settleQuietly` should drop the held callbacks if settling itself throws, so a teardown path cannot call into stale state.

Tests should pin down several things. A failing held sale gives back its own key, not the key of the row the cursor is on. The cells survive when a later sale has overwritten them. An instalment failure still aborts its phase. A stock-location row is never written for an item that failed. For speed, the benchmark should run the import through a delay proxy and compare wall time, using shared bench store helpers instead of the per-sale statement counts that lived in the benchmark.